The desktop IDE has no Memory or Info window. Their menu entries are hidden, and Ctrl+M and Ctrl+I do nothing. Users of the advanced GUI want to inspect the interpreter's name tree in a Memory window that stays current, including after a reset, and want to open the help in an Info window.

The Qt environment header implements output, messages, run state and message pumping for the core. For any operation without a matching window it keeps the seam's default, and the tree-rebuild hook is one of those. That default is fine while no memory window exists. Once one does, though, the core's Reset clears the root and builds a new [Root], and a view still holding the old nodes would point at atoms about to be collected. So I am overriding RebuildTree in QtEnvironment. Reset will call it right after pushing the new root context, before the history and keep list are released.

The override has to tolerate a closed window. It does nothing when MemoryWindow() is null, and it skips the rebuild while the main form is closing, since the window may be tearing down. The main form also needs the toggle and open actions, and the menu entries become visible only under ADVANCEDGUI. A test should pin down that Reset with an open memory window leaves it showing only the fresh root.